The web-mail option reader picks up settings from the configuration file (TAVRIN_PATH, MIME, CHARSET, EXTRACT, and the page texts TITLE, FONT, HEADER, TRAILER, BACKGROUND, TEXT, BGCOLOR) through long hand-written if/else chains, each repeating the same matching and value parsing. Adding or fixing a key means copying that boilerplate again. I want one consistent way for these readers to apply keys, with no change in behaviour, and a test that pins down how a real configuration file feeds the options.

Today page_settings opens the configuration file with a LineReader and walks every line through a chain of begins_with_nocase checks. Each branch runs its own sscanf into either a 1023-character buffer or a 16383-character one, and then unquotes the value into an option. The web keys such as TAVRIN_PATH and CHARSET probably follow the same pattern in their own reader. Both readers share the same shape: match a key without case, parse the rest of the line with a short or long limit, apply it. So I describe each key as a row (key, long-value flag, apply function) in page_keys and web_keys and let read_keys loop over them. The first matching row wins and the loop breaks, which matches the if/else order. That matters little because no key is a prefix of another, so row order need not mirror the old chain. I keep the TITLE row setting both title and the centred page_header, and HEADER keeps unquote's extra argument.

The existence check on the configuration file has to stay in page_settings, because a missing file must still make "-title" come back unmatched. The test has two halves. With a real file it checks that CHARSET is unquoted, that TAVRIN_PATH replaces base_path so "-file:x.txt" resolves to /var/webmail/x.txt, that TITLE builds the header, that BGCOLOR becomes a body attribute, that TRAILER keeps its text, and that use_config is set. With a nonexistent file it checks for "NOT MATCHED: -title".